The signalling server writes a log line every time a peer's message is refused or a request is dropped. A single misbehaving or chatty peer can flood the log this way. Such lines should be capped per sender, showing a few and then a count, so the log stays readable.

The server end owns a TPackUdp channel and a TSignalSession, and it hands each message to OnMessage along with the sender's address and port. Whoever handles refusals or dropped requests currently logs every occurrence. A peer decides how often those lines appear, just by how many messages it sends. I want one rate-limiting log object held by the server and exposed next to Signalling(), so every handler that answers a peer shares the same per-sender budget. I'm using the existing TWarningLimiter from base rather than adding ad-hoc counters in each handler. It is constructed at spdlog info level, because these lines are about peer behaviour and are not server faults.

The call sites that log refusals probably still need to switch to PeerLog(), and I'll check each one. A test should show that one sender's repeated refusals produce only a few lines followed by a count. It should also show that a second sender still gets its own lines.